The boxed number labels on track units look cramped. The digits sit almost against the left edge of their pale yellow box. Labels without a box also carry a small extra margin they do not need. Boxed captions need even room inside the box, and plain captions should keep their text's own size.

Today LabelControl::boundingRect always widens the text rect by 2 on the right, whether or not the label has a back colour. When it paints a filled box, it fills the rect, draws the black outline with its right and bottom edges pulled in by one pixel, and shifts the text right by 1. That leaves the digits almost touching the left border. Unboxed labels get 2 units of width for nothing, which can affect layout and hit-testing. The track numbers are also moving to a slightly larger bold font, so the tight box shows even more.

I'll make the extra width depend on backFilled_ and raise it to 4. Then I'll translate the text by 2, so the padding splits evenly at 2 on each side. Unfilled labels return the plain text rect. A test should pin that a filled label's width is the text width plus 4, and an unfilled label's is exactly the text width. Callers that position labels by their width probably need a look.